The virtual audio device header is indented differently from the rest of the code. It uses four-space indentation, unindented access specifiers and braces on their own lines. Other files use two-space indentation, access specifiers indented by one space and opening braces on the same line. Please bring the header in line with that style. Its behaviour must not change, so that diffs and reviews stay readable and consistent across the codebase.

This header declares VirtualDeviceSpec, which holds the sample rate, channel count, realTime flag, interleaved samples and an optional FrameGenerator. It also declares ScopedVirtualDevice, which registers a device in its constructor, unregisters it in its destructor, and cannot be copied. Nothing about that behaviour is wrong. The problem is only layout. The struct members and class body are indented four spaces, `public:` and `private:` sit at column zero, and the constructor's opening brace is on its own line. The neighbouring headers and the test that drives DevicePair are being reformatted the same way in this sweep: two-space bodies, access specifiers at one space, and braces attached. That reads like a clang-format Google-style pass.

I only re-indent and join the constructor brace onto its signature. I leave the declarations, default values, the comment text and the member order untouched, so the header stays semantically identical. I also keep the member-initializer for m_deviceId exactly as it is. I'm not rewriting the constructor more broadly or renaming anything, because mixing cosmetic and real changes would defeat the point of a pure formatting change. No new test is needed. The existing virtual-device tests should build and pass unchanged, and that confirms nothing shifted. It's probably worth checking that a formatter config exists so this style sticks.